The palette-rotation test fills the window picture with stripes of all 32 animated entries, 208 to 239, and expects all 32 colours to move. The last group of four, 236 to 239, holds the white of the menu text and should stay still so the text does not shimmer. The test should check only the seven groups that really rotate, while still demanding that every colour it paints moves.

Today PaintWindowWithAnimatedEntries writes 208 + (x / 8) % 32 into each pixel of Window.bmp, so the stripes run through every entry from 208 to 239. The test then counts the colours that change every sixth frame and expects that count to be 32. But the animated range is seven groups of four plus an eighth group that holds the text's white. That group probably must not take part in the rotation, or the menu text would cycle colours. So painting it into the window and expecting it to move states the wrong behaviour.

I'd rather paint only what should rotate than keep all 32 stripes and carve out a special case when counting. So the modulo becomes 28, the stripes cover 208 to 235, and the expected count becomes 28. The header comment should say why the eighth group is left out. The other checks stay as they are: each changed pixel started from the colour it had before, and the change is not a swap of two. The stride and bounds handling of the bitmap also stay the same. The test should still pin down that every painted colour moves, and that the movement is a true rotation rather than a pairwise swap.